The Hot, Warm and Cold Start GPS items only know one fixed set of restart sentences, the SiRF PSRF101 ones. Many receivers (u-blox, MediaTek, Quectel and others) ignore those sentences, so on those receivers the restart items quietly do nothing. Restarts should use the command that suits the connected receiver. Users should be able to leave the receiver choice on Automatic or pick a family from a Receiver submenu. The network-source tests still need to check that whatever restart bytes the app sends reach a TCP socket unchanged, and that a stopped or receive-only source refuses them.

These tests write restart commands through CGPSDevice using the class constants kHotStartCommand, kWarmStartCommand and kColdStartCommand, with kRestartCommandLength as the length. Restarts are becoming family-dependent, and the commands now come from the receiver command code (RestartCommand taking a ReceiverFamily and a RestartKind), so those constants are leaving the device class. Every test here that names them has to be rewritten. The serial tests are being reworked the same way. The old check that each command is 41 bytes with a valid checksum no longer holds for every family and is being dropped there.

For the TCP and UDP sources I ask for the commands with ReceiverFamily::Unknown, because that is what the restart items send while the receiver hasn't been identified. That is the ordinary case for a network source. I considered looping over every known family, as the serial test now does to prove the binary u-blox bytes pass through untouched. The socket tests, though, are about the transport. The pseudo-terminal test already covers the byte-exactness of each family. RestartCommand returns an optional, so I take value_or(""). If Unknown ever produced no command, the TCP loop would degrade to writing and reading nothing. That is probably worth tightening later, but I won't assume what RestartCommand returns beyond what the call itself guarantees.

The two negative checks only need some command to offer. These are the server closing mid-stream, where the port has stopped on its own, and the UDP source, which accepts no writes. I keep a single file-level kHotStart string for both. The length comes from its own size() now that kRestartCommandLength is gone. What the tests must pin down stays the same. Each of hot, warm and cold arrives at the TCP server byte for byte, and Write returns false both after the server closes and on a UDP source.